Colours and stylesheets are scattered across the application's windows and dialogs, with the same hex values repeated in many places and the receipts window keeping its own private style module. Wanted: one shared theme, so the house palette is defined once and every window looks consistent.

Today the receipts window's constructor gets its stylesheet from its own ReceiptWindowStyle::sheet(), while other windows carry inline style strings with hard-coded hex colours. The register form, the suspicious-operations page and several dialogs all repeat values such as #1F4E79 and #408AB3. Changing the palette therefore means hunting through many files, and the receipts style has its own copy. I am moving to a single ui/Theme module. Whole-window sheets come from Theme::sheet with a selector such as Theme::Sheet::Receipts or Theme::Sheet::Register. Small one-off rules go through Theme::css with named tokens like @houseBlue.

For this window the only changes are the include and swapping the sheet call for Theme::sheet(Theme::Sheet::Receipts). I could have kept ReceiptWindowStyle and made it read shared colours, but that would leave two places defining the window look. Its header include goes away here. Whether the old files can be deleted, or are still used elsewhere, still needs a look. A test should check that the Receipts sheet still targets the same object names as before. It should also check that no unresolved @ token remains in any sheet Theme produces.